When VLUM_SQL_TRACE names standard error's own file, the SQL trace and the rest of the run's stderr get mangled. An example is /dev/stderr, or the log file under `>log 2>&1`. The trace is opened as a separate append stream with its own buffering and position, so its writes and the normal diagnostics overwrite or interleave badly. A trace aimed at stderr should go to stderr itself, so both outputs stay whole.

Separately, the connection should open exactly the database that was already looked up, instead of resolving the name again.

Today the TnConexao constructor resolves the path with DatabaseRealPath and opens it read-only with SQLITE_OPEN_NOFOLLOW. When VLUM_SQL_TRACE is set, it checks the trace path against DatabaseFiles(path) and then fopens the trace with "a". If that name is really the file descriptor 2 is open on, I end up with a second open file description and a second FILE buffer. Writes through it do not share the offset of stderr, so `>log 2>&1` can clobber the log, or at best interleave it unpredictably.

I want to detect that case by stat-ing the trace path and fstat-ing STDERR_FILENO, and comparing st_dev and st_ino. That covers /dev/stderr and any path that names the same file. When they match, I write through stderr itself. That means splitting the member into an owning openedTrace_ (unique_ptr with CloseFile) and a raw trace_ that points either at it or at stderr, so stderr is never fclosed. Trace keeps its fprintf/fflush, now on the raw pointer. The CheckPath refusal still happens first, so stderr redirected into the database or its journal is refused too. I will expose the test as a static TraceOnStandardError next to TracePath.

I also want the connection built from a DatabaseIdentity, so the file opened is the one already looked up via DatabaseIdentity::OpenReadOnly, and the trace check uses that identity's Files(). The string constructor just delegates. Callers such as openOfficeDatabase and printReport probably need to pass the identity through, and the error text should name database.Name().

Tests should cover three things. First, VLUM_SQL_TRACE=/dev/stderr with `>log 2>&1` keeps both the trace and the diagnostics intact. Second, an ordinary trace file still appends. Third, a trace that resolves to a database file is refused before anything is opened.